A caller loading a texture from a picture file cannot say how many pixels it has room for. Today every picture up to 4096 on a side is decoded in full before anything can check it against a caller's budget, and the caller never learns how large a refused picture was. Callers should be able to give a pixel limit, have larger pictures refused from the header before any pixel is decoded, and still learn the width and height.

Right now DecodeImage and DecodeImageFile take only the data and an output, and return Ok, Unreadable or Invalid. The only check on a picture's width and height alone is the 4096-per-side bound (kMaxImageSide). So a graphics layer with a tighter budget has to decode the whole picture and only then find that it does not fit. I am adding a fourth status, OverLimit, and a maxPixels parameter to both functions. It defaults to UINT64_MAX (kAnyPixelCount), so existing callers keep their behaviour. I am not reusing Invalid for this, because a picture that is too big is not damaged: the caller needs to tell the two apart, learn the size and log its own bound.

In the decoder, sizeOk takes a small Bound. Besides the side check, it refuses when w*h is greater than maxPixels and records the width and height, so the refused picture's size reaches the output. Every format's header path (PNG, JPEG, BMP, TGA) has to pass that bound through. D3DXCreateTextureFromFileExA maps OverLimit to D3DERR_OUTOFVIDEOMEMORY and fills *info for OverLimit as well as for Ok. The header needs cstdint for uint64_t. The test should cover each format: at one pixel under the picture's count, the result is OverLimit with the size recorded, no pixels and the exact problem text; at exactly the picture's count, it reads as Ok.